The probe module breaks the project's naming style. Its constants lack the k prefix, its helper functions are camelCase, its struct fields are PascalCase, and some lines run past the line-length limit. The module should follow the house style so it reads like the rest of the codebase and passes the style checks.

This file holds the probe's error builders. NotAbsolute builds its message from ErrNotAbsolute, and LeftOpen reports how many seconds it waited by reading WaitDelay.count(). Across the probe, constants are being renamed to the k style, so in the header ErrNotAbsolute becomes kErrNotAbsolute and WaitDelay becomes kWaitDelay. This file has to follow, or it will not compile. The LeftOpen call is also too long. I will rewrap its fmt::format arguments onto a new line instead of shortening the message, because the wording is what users see and it should not change.

Nothing about behaviour changes here. The message text and the format placeholders stay the same. The other changes belong to the same sweep: the POSIX and Windows runners get PascalCase helpers, streams_by, and launch::Command, the POSIX runner gets child->pid, and the Output fields become snake_case. Output::Stdout becoming stdout_text matters most, because every caller has to be updated. The existing tests on Output and kOutputLimit should keep passing once they use the new names. No new test is needed.